The counted show measurement is unreliable. The main screen ("Form1") may still be painting when a window is shown, so its paint can end up in the count. I want show-first and show-again to start counting only after the main screen has finished painting. That way each count covers only the shown window.

Right now main starts the program, calls settle() once, and then dispatches on the mode. For show-first and show-again that single settle() is the only wait before countedShow runs. Nothing ties that wait to the main screen actually having painted. If Form1's first paint arrives late, it can land inside the window we are measuring and inflate the count.

I will make countedShow wait explicitly. It arms a PaintWatch on windows.find("Form1"), waits for that paint, and then calls settle(). That waits on the event we care about instead of hoping the time-based settle is long enough. Since countedShow now handles its own wait, main no longer needs to settle first on that path. It returns 0 right after countedShow. The generic settle() moves below that branch, so the print path still settles before printing() as before.

I still need to check whether PaintWatch::wait can hang if Form1 painted before arm was called. I also need to check whether windows.find returns something usable that early. A test should confirm that show-first counts don't include Form1's paint.